When the window program is attached to a running recorder, the chart's History mode still reads the board folder itself. That folder belongs to the recorder and may not be reachable from the window program at all, so History shows nothing useful, or shows stale days. What is wanted is for History, while attached, to ask the recorder for the days it holds, including the finer lines of a close view. It should also show where the days came from and why the recorder sent nothing when it refuses. Without an attached recorder, History should keep reading the folder as it does today.

Today Frm_Chart runs the folder read through m_loading. When it finishes, the lambda stores m_history and m_loadErrors, and if the mode is History it sets the chart data and time range, enables Show, starts loadDetailForView, updates the status and emits historyShown. m_detailLoading's lambda takes a finer history only when it covers the same first and last day as m_history and no load is running. Both paths assume a local folder. The server side now answers "days", "history", "detail" and "report" requests, so the window needs a second source for the same results.

I'll pull the tail of each lambda into showLoaded and takeDetail, so that local reads and recorder answers end in one place. The folder watcher clears m_source before showing, because the days then come from the folder. The window doesn't own the connection. setRecorder takes a callback that returns the current ServiceClient, or none, and remote() builds a RemoteHistory against it. m_remoteClient is a QPointer, so a dropped or replaced client is noticed and the RemoteHistory is rebuilt instead of asking through a dead socket. The server allows one history request per client and refuses a second while one is open. So I track m_asking as Nothing, History or Detail. A Show pressed while a Detail answer is pending gets parked in m_pendingShow as a from/to pair, and showPending sends it once the detail answer arrives. loading() has to cover both the folder watcher and an open remote request. I could have queued requests in RemoteHistory, but the window already knows which answer matters.

Edge cases include a recorder refusing a request, for example a range over the server's day limit. That should land in m_remoteProblem and the status line rather than fail silently. The client can vanish mid-request. A detail answer for older days must still be dropped by the sameDays check. Tests should pin down that Show while attached goes to the recorder and not the folder, and that a Show during a pending detail is sent afterwards and not refused. They should also check that a detail for superseded days is ignored, and that detaching falls back to the folder.